The control-server unit tests repeat the same daemon setup in every test: a default configuration, a shared state with no peers, empty pending append workers and an unused append body. The oversized-request test also writes its own socket pair with timeouts, its own send loop and its own read-until-end loop. Other socket tests in the project carry copies of similar helpers. The wanted outcome is that these tests keep checking exactly what they check now, read shorter, and use one common set of socket test helpers, so that a later fix to that plumbing lands in one place.

Each test in the control-server file now builds a Configuration, a shared_ptr to Shared over an empty PeerEntries, an AppendWorkers, and a const AppendBody named unused. It then binds them into a ControlContext. ShutdownSetsTheStopFlagAndSaysSo and AnOversizedRequestEndsCleanlyAfterTheBoundDocument both repeat these lines. The oversized test then opens an AF_UNIX socketpair, wraps both ends in UniqueFd, and sets five-second receive and send timeouts on the client. Its peer thread sends 100'000 '[' bytes in a loop with MSG_NOSIGNAL, shuts down writing, reads until end of stream, and records errno or 0 in ended_with. That is the only reason the file includes cerrno.

The same helpers appear across the project's socket tests. The daemon-level bound test has its own Answer struct of bytes, ended_with and sent_all, plus an unused_port probe. The other daemon test has an identical free_port probe. Those files are switching to a shared socket_test_support header in corvane_manager_network_lab::testing_support. It provides unused_loopback_address, with text() and port, and a Received type that holds bytes and ended_with. This file should use the same header for socket_pair, send_all and read_to_end, so that only one send loop and one read loop remain to keep correct. Before I rely on socket_pair, I still need to check that it sets timeouts on the client half the way the inline code did. Without them a stuck server would hang the peer thread instead of failing the test.

For the context I want a small local struct, NoAppends, that owns the four values and has a context() method returning a ControlContext over them. ControlContext is built from references, so the struct must outlive every exchange. Keeping it as a local in each test does that. A free function returning a ControlContext would point at dead temporaries. Calling daemon.context() once per exchange is cheap and reads clearly. The tests still reach daemon.shared->stop to check the stop flag. The body member stops being const, and the braced construction should still bind to whatever ControlContext takes for it, which the compiler will confirm.

In the peer thread I capture client, sent_all and answer explicitly rather than with [&]. That makes it obvious the thread touches nothing else, and it matters because server is reset on the main thread before join. Capturing a structured binding by name in a lambda requires C++20, which the project probably already uses given its defaulted operator==. Clearly, if it does not, I'll use two plain locals instead.

The shutdown test keeps its assertions as they are. A status request with an extra member gets the invalid typed control request error and leaves the stop flag clear. A shutdown request answers shutdown_requested true and sets the flag. The oversized test keeps its four checks. serve_control_connection returns true, the whole request was sent, the answer equals BOUND_EXCEEDED, and the stream ended with 0 and not a reset. That last check is the point of the test, so read_to_end has to report a clean end as 0 and a failure as errno, as the old loop did.

With the loops gone, cerrno can go. The file still needs sys/socket.h for shutdown, thread, and UniqueFd for the type socket_pair probably returns. The earlier exchange helper and the AnswersLongerThanTheBoundAreReplaced test stay as they are.